The end-to-end shop test is brittle. It finds the shopkeeper's dialog by a hard-coded place in the content's list of interaction types. It only counts bought copper ore in the character's backpack, even though bought goods go to the action bar first. When the dialog never appears, or the player is never accepted as its guest, the failure prints only the program output, with nothing about the offers the player actually received. The test should find the shopkeeper's offer without depending on how the content orders its interaction types. It should count the ore wherever the trade stored it, and it should say which offers were present when it fails.

The shop round works like this. The test waits until `player.interactions` holds an offer whose `typeIndex` equals the constant `dialogTypeIndex` (4, described as the dialog's place in the content's interaction types) and that `isOffered`. It then sends the interaction and waits until the player is the accepted guest. Later it reads the returned save and sums `CopperOreId` stacks from the "IBP" array only, expecting 3. The type index is a content detail, and the content is moving: the default behaviour tree in another test now counts 22 nodes instead of 19. Pinning the dialog to type slot 4 will break whenever interaction types are reordered or added.

The comment on the landing scene should say what makes the dialog unique: the shopkeeper is the only host beside the landed player that is not a player. So I'll select the offer by `hostId >= 4u` together with `isOffered`, and drop `dialogTypeIndex`. Matching the host name through the "[test] shopkeeper_tamsin at " output line would also work, but that line is already checked separately. The host id is what the protocol data carries directly. The edge case is a player entity id reaching 4 or more in this scene. I'll keep that assumption in the comment so it is visible if the setup ever adds more players.

Diagnostics are the other weak point. Both `runUntil` waits currently stream only `program.output()`. That doesn't say whether no offers arrived, whether they arrived with an unexpected host or type, or whether the guest never switched to the player. I'll add a small `describeOffers` lambda. It prints the offer count and, for each offer, the host, type, offered flag and accepted guest. I'll attach it ahead of the program output on both assertions, so a failure shows exactly what the client saw.

For the purchased goods, bought items go to the action bar first, so looking only at the backpack undercounts. I'll give `readBackpack` an array-name parameter that defaults to "IBP". Existing callers stay unchanged, and `enterArray` gets the name instead of the literal. The shop test then sums copper ore over "IAB" and "IBP" and still expects exactly 3. That pins the trade's total without fixing which slots it fills. The credits check of 88 stays as it is.

In the harness, `sendInteraction` and `interactionRequest` currently use `InteractionHandle` and `InvalidInteractionHandle`. I'll switch them to plain `uint16_t` with the none value written as `0xfc00u`, probably so the harness does not depend on that type's header. I still need to confirm that 0xfc00 matches what the server treats as no interaction. Otherwise a stray request could be sent before the test picks an offer.

Alongside this, the shop-slot refresh becomes the static `NPCControlComponent::refreshShopSlots` instead of the free `refreshNpcShopSlots`. The header needs forward declarations of `ItemRegistryAccessor` and `ItemController`, and the callers in the NPC update and load paths and in the unit tests need the new name. Its comment now also says unlimited stacks are topped up only within the item's maximum, which the existing unit test already checks (80 is cut to 50). The shop test should pin down three things: the keeper's offer is found without a type index, the player becomes its guest, and the three ores and 88 credits survive the round trip through the save.